Several test files each carry their own private copy of the same routine for reading a whole file as raw bytes. The copies differ only in their names: one file calls it read_bytes, another calls it read_file. Each opens the file with _wfopen in binary mode, reads it in chunks, and returns "<missing>" when the file cannot be opened. Keeping duplicates in step is error-prone, and a fix to one copy can easily miss the others. I want one shared helper that the test suites all use, with exactly the same behaviour, including the "<missing>" result that some tests check for.

In the save-record tests, read_bytes takes a wide path and opens it with _wfopen in "rb" mode. It appends 4096-byte chunks into a std::string and closes the file. If the open fails, it returns the literal "<missing>". The exe tests define read_file with the same body. The only thing separating them is the name. Both are in anonymous or file-local scope, so nothing stops them drifting apart. The test suites are also starting to share other support code; for example, the reports test is moving its operator new counting into a common allocation counter header. A shared file-bytes helper fits that same direction.

I will move the routine into a support header under tests/support and call it read_file_bytes. That name says plainly what it returns and does not clash with the local utf8 or record_path helpers here. I could keep one of the existing names, but read_bytes is vague, and read_file sounds as if it decodes text. A neutral, descriptive name is better now that both suites will share it.

The "<missing>" sentinel has to be kept exactly as it is. The exe tests assert that a report file which was never written reads as "<missing>", both under the missing subfolder and for selftest.txt. If the shared helper threw or returned an empty string, those assertions would change meaning. An empty file and a missing file would become indistinguishable, and the tests exist to tell those apart. The binary mode matters too. The save-record tests compare exact byte counts, such as the UTF-8 BOM, CRLF line ends, and head.size() plus two times (19 plus record.size()). Text mode would corrupt those counts.

In this file the change is mechanical. I add the include, delete the local read_bytes, and rename every call site: the two-saves test, the rejected-calculate test, and both reads in the locked-file test. The locked-file test reads the file before taking an exclusive CreateFileW handle, then compares again after the failed save. That second read happens after the handle is closed, or at least after the failure is recorded, so the shared helper's behaviour with sharing modes does not change anything. The exe test file gets the same treatment, and the support header has to be picked up by both test targets' include paths. The build setup needs a check for that.

No new test is strictly required, because the existing assertions exercise both the found and missing paths. If the support directory grows, a small test pinning the behaviour would be worthwhile: a nonexistent path yields "<missing>", and a file containing CR, LF and NUL bytes round-trips unchanged.